Two batch commands, the steps batch and Workbench::runBatch, each build the same progress and in-place reporting to the host. The two copies can drift apart. Both should report progress per file and each finished output identically, with one shared definition to maintain.

Today runStepsBatch builds its own OrderedBatch::Events. It has a progress callback that calls host.batchProgress with the done count, the file count and files[current]. It has an inPlace callback that calls host.batchWrote(outputs[i]). Workbench::runBatch builds the same pair again against host_. Both capture everything by reference. I want one free function, declared in the workbench header next to WorkbenchHost, that takes the host, files and outputs and returns the events. Both call sites then pass its result straight into run.run.

The returned lambdas outlive the function's frame, so they must capture host, files and outputs by reference to the caller's objects, never to locals of the function itself. That holds because the parameters are references and the events are used only within run.run, while the caller's files and outputs still exist. Reporting should not change at all. A test should check that batchProgress receives the total file count and the right file name, and that batchWrote receives outputs[i] for each in-place write, in both batch kinds.